Converting wide strings to the ANSI code page always hands back a freshly allocated std::string. Callers that convert many strings in a loop, such as per-row or per-frame text, pay for a new allocation every time, even when they already hold a buffer they could reuse. I want a way to convert wide text to ANSI directly into a caller-owned string, reusing its capacity. The output must match the current ANSI conversion exactly: the same ASCII fast path, and the same no-best-fit handling, so unsupported characters still become the code page's default character.

Today WideToAnsi builds a local string and tries NarrowAsciiInto first. Otherwise it calls WideToCodePageExact with GetACP(), which picks WC_NO_BEST_FIT_CHARS unless the code page is UTF-8 or UTF-7, and goes through the static WideToCodePage. That helper allocates a new std::string of the measured length and returns it. Every result is a new string, so a caller that converts repeatedly cannot reuse storage. NarrowAsciiInto already writes into an out parameter, so only the code-page path blocks reuse.

I'll turn the core helper into an "into" form that clears the output, returns early on empty input or a non-positive measured length, and otherwise resizes and converts in place. That keeps the old results: empty input, or a failed length query, still gives an empty string because of the clear. I'll move the flag choice into a small helper in an anonymous namespace, with the helper, so WideToCodePageExact and the new ANSI function can't drift apart on the UTF-8/UTF-7 exception. I'll then add a public WideToAnsiInto and make WideToAnsi a thin wrapper around it. WideToUtf8 uses the same helper with flags 0. I'm choosing not to simply call WideToCodePageExact from the new function, because that returns by value and defeats reuse. One subtle point: when NarrowAsciiInto fails partway, out may hold partial data. The clear at the start of the helper handles that. The new function needs a declaration in the header, which I still have to add.

Tests should check four things. A reused buffer holding longer prior content ends up with exactly the new text. ASCII and non-ASCII input both match WideToAnsi. Empty input leaves the buffer empty. A character missing from the code page becomes the default character, not a best-fit look-alike.